Camera descriptions that use register-backed nodes (IntReg, MaskedIntReg, FloatReg, StringReg, Converter, IntConverter, Port) cannot be loaded as real nodes today. These tags are treated as unsupported standard nodes, so features built on registers and conversion formulas are not usable through the node map. The wanted outcome is that these seven kinds are created from the description like the other node types. The remaining unsupported kinds (StructReg, ConfRom, TextDesc, IntKey, AdvFeatureLock, SmartFeature, Node) stay as they are.

Right now the factory's kCreators table maps only the basic tags (String, Command, Register and the others) to Make<...>. IntReg, MaskedIntReg, FloatReg, StringReg, Converter, IntConverter and Port are all in IsUnsupportedStandardNode's kTags set. The header comment even says that register-backed kinds are to be added here. The node classes now exist. PortNode keeps a sparse byte map. RegisterBase takes care of address, pAddress, pIndex, pPort, endianness and sign. The converter and register-value classes live in their own headers. So the factory needs entries that map each tag to its class, plus the matching includes.

I register them in the same table rather than anywhere special, because this file is the single tag-to-class map. I also take the seven tags out of the unsupported set at the same time. Otherwise a tag could count as both creatable and unsupported, depending on which check the caller runs first, and the behaviour would probably be unclear. The set keeps StructReg, ConfRom, TextDesc, IntKey, AdvFeatureLock, SmartFeature and Node. The header comment should become generic, because the list it names will no longer be pending.

A test should load a description that has a Port, an IntReg on that port and a Converter. It should check that each one gets created with the right Tag(). It should also check that IsUnsupportedStandardNode now returns false for the seven tags and still returns true for StructReg and the other remaining ones.